Drawing many lines at once on a tall surface currently splits the rows into two bands and draws the lower band on a second thread. That adds a thread, copied state, a special path for the clip status and coupled batch sizes, for a speed-up that is not worth it. Element lines should be drawn plainly, one after another, giving the same pixels, record and status.

Today `DrawSurface::lines_w` switches to banded drawing when it gets at least `kLinesInBands` lines on a surface at least `kRowsInBands` high. It uses `row_band` to split the buffer at half its height. It starts the lower band with `start_beside`, which needs copies of the mapping, pattern and colour because this thread keeps writing the position and record. It draws the upper band inline through `draw_line_in_band`. Because neither band sees the whole image, it then redraws the last line with an invisible pen just to get the `ClipOutcome`. The graph code sets its batch to `16 * kProgressStep` so that batches reach the threshold, and a `static_assert` ties the two together. The benchmark times two batch sizes to compare the paths. That is a lot of machinery, so I'm removing the banded path rather than tuning its thresholds.

After this, each line is mapped, drawn with `draw_line` on the whole buffer, and the returned outcome is kept, so the status is the last line's directly. `row_band`, `RowBand`, `draw_line_in_band`, the two constants, the `<future>` and `beside.h` includes, and the doc comments that mention bands all go. The graph batch drops back to `kProgressStep`, and the benchmark times only batches of 4096. I still need to check whether anything else uses the band helpers or `start_beside`. A test should pin down that `lines_w` gives the same pixels, record, final position and status as separate `move_to_w`/`line_to_w` calls, including when the last line falls wholly outside the image.